Under a real X server, a cell of an editable grid cannot be reliably clicked, typed into and committed with Enter. The grid treats any message that names an item other than itself as coming from one of its editors and passes it on without handling it. Only messages from the grid's own editors and its drop-down button should be passed on; everything else belongs to the grid. The X11 tests also need a test for this flow, and the existing ones need fixing: they let clicks pair into double clicks across tests, and they drag on cells that now start editing.

Today XPageGrider::OnMessage forwards a message to XPageOwner::OnMessage whenever message->item is non-null and is not the grid itself. That test is too broad. Any message tagged with some other item, not only one from a cell editor, skips the grid's own coordinate handling. Under real X input this probably stops the grid from reacting to its own mouse and key traffic. I want forwarding limited to items the grid owns: its button, and the editor attached to each column. So I'll add a private IsOwnEditor(const void *) that compares against m_button and each column's editor in m_columns. It only compares pointers and never reads through them, which is why it takes a const void pointer. Null and this both return false, so the grid still answers for itself in those cases.

Now that a press on a cell of an editable grid reliably opens its editor, some X11 tests break. BlockCopyReadsBackThroughXclip drags across cells to make a block. On an editable grid the first press now edits the cell, so the test should call SetReadOnly(1) before dragging. The fixture's settle pause is 200 ms, and that is short enough for the last click of one test to pair with the first click of the next as a double click. I'll make it 700 and say why in a comment. EdgeDragsResizeButNotBelowTwenty presses straight onto the column edge. I'll approach through a point inside the header first, with short sleeps, so the pointer has hovered the edge before the press. The test will also print the width it got when it fails, so a failure shows the actual value.

Then a new test pins down the flow itself. Click the cell at row 1, column 1, type "hello", and wait until focus has left the grid for an editor. Press Return on the window and wait until that cell reads "hello". Finally check that column 0 of the same row still reads "c". Enter should commit and move on without touching the neighbouring cell.

Edge cases I need to keep working: messages with no item, and messages whose item is the grid. Both must still take the grid's own path, and the IsOwnEditor test covers that. The button has to stay forwarded, or combo drop-downs would lose their messages. Columns without an editor hold a null editor, and since null is rejected first, a null item never matches one of them.